With a sensor set, a compiled chain's sensor synthesis works out its band windows again for every spectrum. Nearly all spectra have a value at every band, so that work is repeated needlessly. The windows for this common complete case should be found once, when the chain is built. Results must not change.

The constructor of CompiledChain returns early without a sensor. Otherwise it emplaces synthesis_ from the sensor and then builds sensor_mask_ from the sensor's elements. Nothing is planned ahead, so the synthesis has to discover the pattern of present values in its input each time. That input is probably the output of the smoothing stage, not the raw spectrum. A complete spectrum still reaches the synthesis with gaps wherever the smoothing has no value to give. So the pattern to plan for is not filter_mask_ as it stands. It is filter_mask_ passed through the same moving window with smoothing_adjusted_. If there is no smoothing_kernel_, the pattern is filter_mask_ itself. I run the window on a copy of the kernel, because ApplyMovingWindow probably updates the kernel's cached runs and counts, and I do not want to disturb the member's state.

The kernel side supports this. It gets a cheap scan for missing bands inside the kept windows, so a complete spectrum can skip the running counts. It also gets a fill of no value outside the kept runs. ConvolveKeptRuns now takes the clamp and an output buffer. Spectra that do have gaps must still fall back to per-spectrum planning. Tests should check that the output is bit-identical to the current output for a complete spectrum, for one with missing bands inside a kept window, and for a chain without smoothing.